When a new over is held back to learn its speed, a short noise peak sitting alone in the silence before the first character is read as an "e" at the faster sender's unit. Without the hold it would be dropped as noise. It should be dropped in both cases.

Two thresholds live at file scope in an anonymous namespace. One is kEndOfCharacter, the 2.0-unit gap that ends a character. The other is kLoneMark, the 0.5-dit limit below which a lone mark is noise. The lone-mark rule checks against the dit read so far. But settle_over sets the dit from the held marks via over_unit() only after the over is held. So a peak at the start of the held over is measured against the new, faster unit and passes for a dit. The fix belongs in FineTiming::settle_over, which needs both thresholds, so I am moving them into FineTiming as static constexpr members. Copying them there would leave two definitions that could drift. Any remaining uses of these names in this file still need a look, to make sure they resolve to the members.

In settle_over I drop leading marks while n_over_ is greater than 1. A mark is dropped when it is shorter than kLoneMark times the old dit_ and the gap after it is at least kEndOfCharacter times dit_. Its gap, mark and following gap merge into one silence, capped at run_cap_. The last held mark is never dropped. A test should hold an over that starts with such a peak. It should check that no "e" is emitted and that the speed is learned from the remaining marks.